In the Test Chat, clicking a reply's source does nothing when the source lives in a file that no editor has open, such as a folder .kba or a personality file. Also, there is no key to bring the launcher back from the chat. Clicking a source should open that file in the right editor, the way the launcher opens files, and Ctrl+L should bring the launcher forward.

Right now TestChatOpener only takes the Platform and the launcher widget. It uses the launcher as its QObject parent and adds its keys there, but it keeps no pointer to the launcher. It also has no way to open a file. So when TestChat gets a click on a source that is in no open editor, it cannot reach the launcher's file-opening code. When the window asks for the launcher, the opener has nothing to raise.

I'll pass in an open-file callback, a std::function taking the file path, and keep the launcher pointer as well. SuiteMain supplies a lambda that calls its own openFile. That way TestChat reuses the exact launcher path and never needs to know about SuiteMain.

The opener then hands the callback to the window through setFileOpener. It connects launcherRequested so the launcher is un-minimised, shown, raised and activated.

Once a new editor opens, it comes back to the chat through setEditors. A test should click a fact from Astronomy.kba with no editor open and check that a KBEd appears with that file loaded. A second test should check that Ctrl+L brings the launcher back.